Today `--instance-id` exists only on the restore command, so a convert from an `--ec2-xml` description cannot choose which instance in it to use. Every command built on the file-source options should accept `--instance-id` for an amazon source and refuse it for any other kind with one clear message. Restore should also record its command name and `--os` value like convert does.

Right now RunRestore copies options.files, sets files.instanceId from its own options.instanceId, and passes the copy to SetUpSource. After that it checks the source kind with zykinds::Has(job.source, zykinds::kListsInstances) and throws "--instance-id is for a restore from amazon" when it fails. If the source is not from files, it also sets job.ec2InstanceId. None of this is restore-specific; only where the option is declared makes it so. The shared AddFileSourceOptions now declares `--instance-id` straight into FileSourceOptions, and SetUpSource runs the kind check and the ec2InstanceId assignment itself. That makes restore's copy, its check and its option registration redundant, and keeping them would register the flag twice on the restore command. Restore then passes options.files directly. The error text changes to "for a VM from amazon" because it now covers convert as well. RestoreOptions::instanceId probably goes away too, so its header needs a look.

The restore callback should also fill Typed().command and Typed().osValue, as convert's callback does. Tests should check that `--instance-id` with a non-amazon source is rejected on both commands, that an amazon source from a platform still reaches job.ec2InstanceId, and that `--ec2-xml` with `--instance-id` works for convert.